Spectrum tapes (.TAP, .TZX, .PZX, .CSW) can now be loaded by playing them on an emulated Spectrum and capturing the result, but the program information report, in both its text and JSON forms, says nothing about this. It treats a captured tape like any snapshot. Users need to see which blocks the tape held and where the program was captured, including whether it stopped at the stop address or only after settling.

InfoText and InfoJson build the Spectrum section from a ProgramInspection. Today they report the snapshot details and the unused area, and then stop. The inspection now carries from_tape, tape_blocks, captured_pc and stopped_at_address, all filled from the converters' loaded tape. Nothing reads them yet, so a tape load is shown exactly like a .Z80. I'll gate a new section on from_tape rather than on the block list being non-empty. A tape can be captured with no named blocks, as the test capture returns an empty block list, and the report should still show the capture point.

For text, I add a "tape" line giving the block count and the PC in four hex digits, and note whether the PC is the stop address or the result of settling. Then one line per block, numbered from 1: the block's description, plus its name in quotes only when the name is non-empty. For JSON I build a "tape" object holding a blocks array, with [] when it is empty, captured_pc as a plain decimal number, and stopped_at_address as a bool. Description and name go through JsonString, so empty names appear as "". Tests should cover an empty block list in both forms, names with and without text, and each stopped_at_address phrasing. They should also check that snapshots loaded without a tape get no tape field at all.